The sample trait sources do not build when compiled together as a unity batch. The demod and aux-in record traits derive their numeric field lists from types local to a single source file. Both should compile correctly in unity and normal builds alike.

Today the list of double fields for qmDemodSample sits in an anonymous namespace, and the same holds for qmAuxInSample in the other trait source. Each RecordTraits specialization then inherits from NumericSampleTraits instantiated with that file-local type. A unity batch pastes several sources into one translation unit. Compilers warn, or fail under strict settings, when a type with external linkage such as the trait specialization has a base that uses a type with internal linkage. Helpers with the same name in one shared anonymous namespace can also clash. The test helper saveCsv is probably renamed for that last reason.

I move the field-list structs into a named namespace, sample_fields, inside quelmar and qualify the base class with it. alignIndex can stay file-local because no trait's base uses it, so I reopen the anonymous namespace just for it. The two struct names differ, so they do not collide once they share sample_fields. The real check is a unity build that compiles cleanly and an existing test suite that still passes.